The desktop program's main window opens wherever the window system puts it. That spot can overlap the part window, which sits at a fixed position. Qt's own file dialogs and standard buttons also show English text in an otherwise Japanese program. The main window should open near the top-left of the screen, clear of the part window, and Qt's built-in dialogs should speak Japanese.

Right now DesktopProgram::Show just calls mainWindow.show() and lets the window system choose the main window's position. The part window, by contrast, is resized and moved to PartWindowLeft/PartWindowTop (594, 298). On some setups the two windows can overlap. The fix is to move the main window before showing it, to the top-left of the screen's available geometry plus a small margin. Using availableGeometry rather than a bare origin keeps the frame off a top or left taskbar. A named margin constant next to the part window coordinates documents the intent: clear of the part window on screens of 1024 x 768 or larger. Separately, InstallDesktopServices installs the dialogs and text renderer but no Qt translations, so QFileDialog and QPlatformTheme strings stay English. I'll add a Japanese translation installer there, in a translations unit under gui. It has to run after the QApplication exists.

The tests should check three things. The main window's frameGeometry starts left of 100 and above 100. It does not intersect the part window's frameGeometry. And QCoreApplication::translate returns something other than the English source for "Look in:" in QFileDialog and "Cancel" in QPlatformTheme. The test fixture probably already runs InstallDesktopServices and Show, but that still needs a look. The test file needs QCoreApplication included.